When I pick a folder in Load report, the preview says "File does not exist", which is wrong and confusing because the folder is right there. The message should say what the path really is: something that exists but is not a regular file. Nothing should be loaded, and the pages already shown must stay as they are.

Right now `page_file_exists` returns `QFileInfo(path).isFile()`. Anything that is not a regular file, such as a folder, a pipe or a device, counts as missing, so Load report shows "File does not exist". Meanwhile `load_page_file` already refuses these before opening, using `!info.isFile()`, and again after opening, using `isSequential()`. The only problem is that the message it builds never reaches the user. I could teach the preview to tell "missing" apart from "not a file" itself, but that would copy a check `load_page_file` already makes. It is simpler to make `page_file_exists` mean "something is there" with `QFileInfo::exists`. Everything else then goes to `load_page_file`, which names the problem. A pipe is still refused before it is opened, so it cannot block.

I am also rewording "is not a file" to "is not a regular file", because a folder is loosely a file. The page-file test has to change both its `page_file_exists` expectation for a folder and the message text, for the folder and for the pipe. The header comment also needs updating. In the preview test, choosing `m_dir.path()` should add a second prompt ending in "is not a regular file". The job must stay not loaded, with 2 pages still shown. Cancelling afterwards must leave the count at 2.